The texture fitter and the draw-state warm-up each branch on the web build with preprocessor blocks and call GL version and proxy queries inline. Those platform differences should sit behind the platform GL layer, so the shared code reads the same on every target and is compiled on all of them.

Today ClosestFit wraps its proxy loop in an #ifdef VELKOR_WEB block. On desktop it parses GL_VERSION with strtod, compares it with 1.1, and probes GL_PROXY_TEXTURE_2D at level 1 through glTexImage2D and glGetTexLevelParameteriv. The warm-up code hides its pixel data, its draw helpers and all of WarmUpDrawState behind the same macro, with an empty stub for the web. The prepare code is also moving its thread differences behind platform calls. I want the GL side handled the same way, so I am declaring three questions in the platform GL header, outside the VELKOR_WEB section: whether proxy textures exist, whether one proxied level fits, and whether draws need warming up.

The desktop versions keep the existing logic as it is, so the queries and their order still match gluBuild2DMipmaps. The web versions answer no proxies, always fits, and no warm-up, so ClosestFit falls through to the GL_MAX_TEXTURE_SIZE path as it does now. Because the warm-up code is no longer hidden on the web, that build has to compile glPushAttrib, glPopAttrib and glTexEnvi, so the web layer needs no-op stubs for them. A test should check that the fitted sizes match the old results on both targets.